When the version check or the quote-server file check cannot complete its query, the error message says the version service "gave no answer". That wording is misleading when the query failed for some other reason. The message should say that the question to the version service failed, so users do not misread the problem.

In both CheckVersion and CheckServerVersion, a false return from request() leads to the same handling. If m_released is set, the function returns quietly. Otherwise it calls dropHTTP(), emits OrvantaError with a text saying the service gave no answer, and returns false. A false from request() probably covers more than silence from the server, such as a connection or proxy problem or a rejected request. Blaming the service for not answering can send a user looking in the wrong place.

I considered splitting the message by failure kind. That would need request() to report why it failed, which is a larger change than this wording fix. So I only reword the first clause to "the question to the version service failed". I keep the function prefix and each function's second clause, which says when the check runs again, and I leave the m_released early return untouched. Anything that matches on the old text, such as tests or log filters, still needs a look. A test should force request() to fail with m_released false and check the exact text emitted by each function.